Setting a track bar's range redoes its tick marks too often. Each time UpdateMarks runs it clears and re-adds all ten GTK scale marks, even when nothing has changed. TBSetRange sets the minimum and then the maximum, so it rebuilds the marks twice. GTK recreates its internal nodes for every mark added, which makes this wasteful. Marks should be rebuilt only when the widget, the range or the side has actually changed.

Right now UpdateMarks always calls gtk_scale_clear_marks and then adds ten marks, spread from fMin to fMax and placed on GTK_POS_RIGHT or GTK_POS_BOTTOM depending on isVertical(). TBSetRange calls setMinValue and then setMaxValue, and each of those probably calls UpdateMarks. So one range change clears and rebuilds all the marks twice, and GTK remakes its own node for every mark each time one is added. I'll record what the current marks were built for: the widget pointer, min, max and side. UpdateMarks will return early when all four match. CreateWidget has to reset this record, because a fresh widget has no marks even if a later widget happens to get the same address. I'll also add setRange(min, max), which sets both ends, calls gtk_range_set_range once and updates the marks once. TBSetRange should call it in place of the two setters.

Edge cases: setRange clamps max to at least min, the same way setMaxValue does. The GTK range still gets the fMin + 1e-9 floor so a zero-width range is never passed. fValue is clamped into the new range, and the existing fSetting guard wraps the GTK call. When there is no widget yet, UpdateMarks returns early and records nothing. Tests should check three things: calling UpdateMarks again with an unchanged range leaves the marks alone, changing the range or orientation rebuilds them, and a recreated widget gets marks again.